QZChecks::WriteChange does nothing but forward to QZChange::Write. Because of it, the transaction, picture, agent, product and list-removal code pulls in the catalogue checks unit only to reach a foundation call. Callers that pass a partial-stop text should call QZChange::Write directly, so the dependency is plain and there is one less wrapper to keep in sync.

QZChecks offers two wrappers over QZChange::Write. Write passes an empty text and routes through WriteChange. WriteChange passes the caller's partly text straight on and adds no checks of its own. Every caller that has a text for a change that stopped after some writes goes through WriteChange, and most of those files include QZChecksUnit only for that. That ties transactions code and the picture batch to the catalogue checks for no reason. I am dropping WriteChange. Write will call QZChange::Write with an empty QString itself, and its header comment will say it is for a change with no text of its own. Keeping Write still makes sense, because its callers want the no-text default.

Each WriteChange caller switches to QZChange::Write with the same scope, partly and lambda, and includes foundation/QZChangeUnit.h. It drops the checks include where nothing else in the file uses it; the domusterra form probably still needs it for UpdatedRank. The picture batch header comment needs the new name. The busy-catalogue test should still pin down that a busy lock tells only the busy text and leaves the state unchanged.